The sound player ignores the processing chain the charts apply around the sampler. It does not use the anti-aliasing filter or the quantiser bits, so what you hear from the sampled or reconstructed signal does not match what the charts show. The player should take these from the window and refresh when they change.

Right now the player's settings provider builds its sound settings from the form's current settings, but only from the signal source, the period and the sampled choice. The chain's filter spec and bit count never reach the voice. The voice has to gain a causal filter and a quantiser on x[n]. The original stays the bare signal, because the chain sits in front of the sampler and not inside the signal. On the window side, the provider has to pass s.Filter and s.Bits. The player also has to listen for ChainChanged, not only SignalChanged, so that editing the chain refreshes the sound.

This test belongs to the window-following test. After checking the signal, it sets a chain with a Bessel filter (order 3, 7.5 MHz) and 5 bits through form->SetChain. It then checks that player.CurrentSettings() carries the same Filter and Bits. That pins down the wiring between the window and the player. The audible effect is tested separately in the sound tests.